The check for whether a gate matrix, or a crz phase, maps +0 amplitudes back to +0 exists twice: once in the kernel header and once in the op lowering code. The two copies could drift apart. We want one shared definition that both use.

The kernel header defines inline `plus_zero`, `keeps_zeros(const Matrix2&)` and `phase_keeps_zeros`. It builds the answer by running `mat2_at` on a zeroed pair and `mul` on a zero amplitude, then compares bits through memcpy. `keeps_zeros(const Op&)` repeats the same idea with its own lambda, using the matrix operators and `std::bit_cast`. Two versions of one rule can give different answers, and that would be easy to miss.

I'll move the matrix and phase checks next to `multiply` as noexcept functions, with an anonymous-namespace `plus_zero`. Then I'll delete them from the kernel header and have the Op overload call them. Keeping the amplitude-first order, zero * phase, matters for signed zeros. I still need to confirm that `operator*` and `+` round and sign exactly like `mat2_at` and `mul`. Any kernel-side callers need the new declaration, and the `<cstring>` include may no longer be needed. Tests should pin down that -0, infinite and NaN entries fail the check and that ordinary matrices pass.